Drawing the rotate tool's outline does more bookkeeping than it needs to. For every point it covers, the code that grows the outline's bounding box checks a flag and may overwrite the box before growing it. Where one curve piece ends, the next begins, and that shared point is covered twice. This runs for every point of every path on each redraw. I want the bounding work reduced to the minimum. The annotation rectangle must come out exactly as it does now, including when some pieces cannot be shown or when none are.

In DrawRotateToolOutline, a lambda `cover` grows an `sdk::IntRect outline` over each drawn point. Because the rect starts uninitialised, a bool `any` tracks whether anything has been covered. On the first point the lambda seeds the rect from that point and then immediately takes min and max against it anyway. After the loop, `any` decides whether the rect widens `annotationRect` by `kOutlineMargin`. Every shown piece covers all four of its `curve` points.

For the seeding, the cleaner fix is to start the rect empty, with left and top at INT32_MAX and right and bottom at INT32_MIN. The min and max then need no branch, and `any` goes away. "Something was covered" becomes `outline.left <= outline.right`. A single covered point still gives left equal to right, so it passes the check. The sentinels never reach the margin arithmetic, because that step only runs when the check holds, so there is no overflow. This needs <cstdint> for the limits.

The doubled point is the other waste. `curve[0]` of a piece is p0, which is the previous piece's end point, so when the piece just before was drawn, its `curve[3]` has already covered it. I'll keep a `p0Covered` flag per path, declared beside `p0` so each path starts false. It is set true after a piece is drawn and cleared when a piece is skipped. Clearing on skip matters. p0Shown carries over from p3Shown even when the previous piece was left out because its handles could not be shown. In that case the shared point was never covered, and the next drawn piece must cover its `curve[0]` itself. I considered always covering three points and handling the first separately. The flag is simpler, because a hidden piece can break the chain anywhere.

A test should check that the annotation rectangle is unchanged across a closed path, an open path, and a path where a middle piece cannot be shown but its neighbours can. In that last case the rect must still include the start of the piece after the gap. With nothing shown at all, `annotationRect` should only reflect DrawToolAnnotation and get no margin-widened outline.